The digit check and the helper that copies raw bytes into a fresh NUL-terminated buffer are private to the column value source. Other table code needs the same behaviour. It should be able to share one definition instead of writing its own copy, which could drift apart.

Right now isDigit and newBytesValue sit in the anonymous namespace of the column value source, so nothing outside it can use them. newBytesValue mallocs n + 1 bytes and returns nullptr if the allocation fails. It copies only when n is greater than zero, so a zero-length input with a null data pointer is fine. It always writes the trailing '\0'. I'm moving both into a shared column_value_parts header under the tabrix namespace. This file then pulls them in with using-declarations, so its call sites don't change. Leaving isSpace and newIntegerValue local keeps the move small.

The moved versions must behave exactly as they do now. That means the same null-on-failure return, the zero-length case, and the terminator. The matching source or inline definitions need to live in the new header or next to it, and the build has to pick them up. Tests should pin down isDigit at '0', '9' and the characters just outside that range. They should also cover newBytesValue with n = 0 and with embedded bytes, checking both the length and the terminator.